Reading a whole file into memory is slower than it needs to be. Every byte goes through a 64 KiB stack buffer before it reaches the output string, and large log files pay for that copy. Reads should be quicker and return exactly the same bytes, and they must stay correct when the file changes size while it is being read.

Today `readAll` opens the file, fstats it, clears `out` and reserves `st_size`. Then it reads 64 KiB at a time into `buf` and moves each chunk into the string from there. The reserve saves reallocation, but each byte is still copied twice. I want to size `out` to `st_size` up front and `::read` straight into `out.data()`. I keep the existing chunked loop only for whatever the file has grown by since the fstat. Simply making `buf` larger would still leave the copy. The zero-fill from `assign` is cheap next to the I/O.

The size must be treated as a hint, not a promise. If the file shrinks and `read` returns 0 early, I resize to the bytes actually read, close the descriptor and return true. If the first pass fills the full size, I fall into the old loop, which picks up any growth. A zero or unknown size skips straight to that loop. EINTR is retried. On any other error I set the error, close the fd and trim `out` before returning false.

Tests should cover:
- a file larger than 64 KiB that reads back byte for byte,
- an empty file,
- a file exactly one chunk in size,
- a missing file, which should still report its error.